The progress dialog starts its action through its own raw system timer, a file-level table of pending actions keyed by window, and its own error-catching callback. The status bar's lock-key refresh, the SMTP step time-out and the tray popup sweep each do the same in their own way. That is four copies of the same fragile plumbing. Each needs its own bookkeeping and cleanup. The goal is for all of these to share the kit's single timer facility. These internal timers must not appear in the error log's list of program objects.

Today MSGMETER's dialog-init hook stores a closure in `pending()` under the dialog's HWND and calls `SetTimer` on that window with a 0 ms interval. `start_action` kills the timer, looks up the closure, moves it out, erases the entry and runs it inside `rt::callback_boundary`. After `Activate` returns, the entry is erased again in case it never ran. Only this file uses the map and the static callback.

I want a local `TTimer` with interval 0 whose action ends the timer first, returns if `oDlg.hWnd` is already gone, and otherwise runs the action and ends the dialog with IDOK. The dialog's init hook just activates it. Ending the timer first matters because the action probably pumps messages while it works, and a 0 ms timer left running would fire again inside it. I can't use the windowed `TTimer` here. It takes its owner at construction, before the dialog has a window, and it registers itself with `RT_CLASS`. So `TTimer` needs a windowless constructor that skips both the owner check and that registration. The `IsWindow` test in `proc` must then apply only to windowed timers. The same constructor serves `TMsgBar`, `TSmtp` and the tray sweep, which drop their own callbacks, maps and user-data pointers.

I still need to confirm that `TTimer::proc` wraps the action in the callback boundary. I also need to check that its destructor kills a still-running timer, since `start` dies when MSGMETER returns. Tests should pin down three things: the action runs exactly once, the dialog closes with IDOK, and nothing runs or lingers if the dialog closes before the first tick.